The pair backward in the Python binding rebuilds the model's forward pass itself, reaching into forward_hidden and decoder1, and then differentiates a hand-built objective. So the binding depends on the model's internal layer layout. The binding should ask the model for the input gradient instead, so that the model alone decides how that gradient is computed.

Right now pair_backward reads the two cotangents g1 and g2 and makes x a fresh leaf with require_grad. It runs self.model.forward_hidden(x) inside recomputed, then builds sum(recon·g1) + sum(second·g2). It does this by passing hidden through dot_through_linear against self.model.decoder1 and taking dot(out2, g2). It differentiates that sum with gradients_of and returns the result through input_grad. All of this hardcodes the model's shape in the binding, namely a hidden state feeding a final linear decoder1, so any model whose reconstruction ends differently breaks the template.

I'll move the computation into the model as input_gradient(x, g1, g2). The model then recomputes only what it needs and might even do so analytically. The binding just wraps the call in recomputed and exports the tensor with export_tensor. Every Model type used with PairCtx probably needs that method now, so I should check each one. I also need to check whether export_tensor gives back the same shape and dtype that input_grad did. A test should compare the new gradient against the old autograd objective for random g1 and g2, for each model.